A user name can currently be the same as a folder that the data folder already uses. Those folders are the restart folder, the outbox and the mail client's folder tree, and case does not matter when comparing. A user with such a name would have mail purged or mixed with outgoing mail. A mailed settings snapshot also bypasses the checks that the settings sheet makes on the main account. Both paths should refuse such identities and explain why in words the user understands.

Today IsValidLocalUserName only rejects unsafe spool names, "postmaster", blanks, control characters and the characters "=[]+@;#". The checks on the main account live inside CGatewayPage::CheckInput: real name present, password and user name lengths, and CheckLocalUserName. A snapshot that arrives by mail does not pass through that page. I will move these rules into this header next to the user-name rules. LocalUserNameFault returns the reason as text, and IsValidLocalUserName becomes a check that this text is empty. MainIdentityFault takes the user as stored, lower case, and rejects control characters in all three fields. kMinUserNameLength and kMinPasswordLength move here from the account-names header so both paths share the same limits.

The folder names of the data folder come from CInit when an INI path is set; otherwise they fall back to "tmp" and "OutBox". The comparison ignores case. The mail client folder name becomes a shared constant. Tests should cover "OUTBOX", "folders.mail3", a real name with a line break, and a user name that is too short but otherwise valid.